When the model drawing is complete but the picture file cannot be written, the drawing window shows the same generic failure message it uses when the data are insufficient. The user is misled into thinking the model data are at fault and is never told which file failed or why. The message for a save failure should name the target file and the reason. It should also say that the drawing is still on screen and that any earlier file was left untouched.

In `DisegnoForm::modelliamo`, after grabbing the client area into `picture_`, a false result from `savePicture` leads straight to `fail()`. That is the same path taken when the data do not allow a drawing. So a folder path that is really a file, or an unwritable location, produces the generic failure text, which the test currently checks as `kFailure`. The information about what went wrong is thrown away.

I'll have `savePicture` report a reason through an out-parameter. On failure I'll show a critical message through `app().message` with the `titleOnlineHelp` title. The message names the path in quotes, gives the reason, and adds that the drawing stays visible and the previous file was not modified. I'll read `picturePath()` once and reuse it for both the save and the message. I'm not reusing `fail()` with extra text, because `fail()` is about insufficient data. This case must read differently. `savePicture` itself needs its signature extended and must fill `why` for each failure branch, for example "%2 è un file, non una cartella". That still needs a look where it is implemented.

In the test fixture, the separate `model_` member and the `modelSource` lambda go away. `draw` now writes the model into `z_.shared().document().model`, which I think is where the drawing reads from. The unwritable-folder test should pin the exact full message, built with `picturePath()` and the blocking folder path. It should also keep the existing checks that the shape stays visible, that no picture file appears, and that there is only one message.